After a block kernel in the network correction and Z conversion paths has handled every row of its block, CorrectRows still walks all n rows only to skip each one. The per-row fallback loop should be skipped entirely when no row is left for it, keeping the common case fast.

Today CNetworkCorrection::CorrectRows calls RemoveNetworkBlock or EmbedNetworkBlock, and CConversionZ::CorrectRows calls RenormaliseBlock. Each kernel fills a done array of std::int64_t flags. The code then loops over all n rows and skips every row whose flag is set. In the usual case the kernel has handled every row, so the loop does nothing useful but still runs a branch per row. I want a shared inline helper, AllDone, in the shared header next to ScatterNetworkRows, so both callers can return early. It ANDs the flags across kNetworkBlock and returns whether the result is nonzero.

This relies on each kernel setting the lowest bit for done, because a bitwise AND of other nonzero values could come out zero. That still needs a check. The helper reads all kNetworkBlock entries, not just the first n, so the kernels probably must set flags for the padding rows too. A test should cover a fully handled block, where the fallback never runs, and a block with one undone row, where it still does.